The tool's "Press any key to continue" pause and the yes/no answer that follows are fragile on Linux. Arrow keys, accented characters or a paste leave bytes behind that end up in the answer. Ctrl+Z, Ctrl+\ or most other fatal signals during the pause leave the shell with echo off. A `nohup` run can die on a hangup. Endless input such as `</dev/zero`, or output into a pipe nobody reads, can hang or kill the run. The pause should always give the terminal back intact, and the answer should be read the same way on Windows and Linux.

Today the POSIX `ConsolePause` saves the terminal mode and switches off ICANON and ECHO with VMIN 1. It installs `RestoreAndReraise` for SIGINT, SIGTERM and SIGHUP only, reads a single byte, then puts mode and handlers back. Every other signal whose default action ends the process leaves the terminal without echo or line editing. So does Ctrl+Z, which stops the job and hands the shell a raw terminal. On `fg` nothing reapplies single-key mode. The handler is also installed over SIG_IGN, so a run under `nohup` now dies on SIGHUP. And it does not preserve errno, which an interrupted `read` depends on.

The single-byte read is the other half of the problem. An arrow key, a UTF-8 character or a paste delivers several bytes. One is consumed and the rest sit in the queue until `ConsoleReadLine` reads them as the start of the yes/no answer. I will take the first read with a 256-byte buffer, retrying on EINTR. Then I drain whatever arrives within 30 ms of quiet, bounded at 64 rounds so a continuous stream cannot hold the pause forever, and finish with `tcflush`. A pause that swallows a burst is what an operator expects from "any key".

For signals I want one table of every ending signal plus SIGTSTP, and a scoped object that installs `RestoreAndReraise` on them. It skips any signal already ignored and restores exactly what it replaced. Extending the three hand-written `sigaction` pairs to twenty would be unreadable and easy to get wrong. A stop is treated as an ending: restore the mode, reset to default, re-raise. Because that leaves SIGTSTP at SIG_DFL, a SIGCONT handler reinstalls it and reapplies the key mode. It does so only when `tcgetpgrp` matches our process group, since a job continued in the background will be stopped by its read and get another SIGCONT when brought forward. The key mode must therefore be stored globally next to `g_savedMode`, and both handlers save and restore errno.

Two process-wide concerns belong here too. If the tool starts with descriptor 0, 1 or 2 closed, later opens would probably land on them and console output would go somewhere unintended. I will fill each closed one with /dev/null and ignore SIGPIPE, so writing into a closed pipe fails instead of killing the run. That step has to be called early from main, which I still need to check. The pause's own handlers leave SIGPIPE ignored because they skip SIG_IGN. Windows gets an empty version, since a failed write there is all the run needs.

Reading the answer should follow one rule on both builds. I will read it through the shared `ReadAnswerLine`, passing `ReadByte` here and a `ReadFile` lambda on Windows. Per the tests, that helper keeps the line bounded so endless input ends as no answer, and accepts "yes" followed by CR LF or by CR at end of input. A doubled CR or a CR inside the word does not count as yes. A separate call flushes type-ahead from a terminal, or from a console on Windows, so keys pressed before the question do not answer it. Where the callers invoke it still needs a look.

Tests need to run the tool on a pseudo-terminal as the foreground job of a session leader, so a stop is really delivered. After Ctrl+Z and after an ending signal, the terminal must be back in ICANON and ECHO. A multi-byte key at the pause must not leak into the answer. Other cases to cover are `</dev/zero` ending with nothing deleted, outputs into a closed pipe still honouring "yes", and the CR variants of the answer.